The test fake of the platform layer cannot yet stand in for the new file-mapping call or for the splash window's painting. Tests need to make mapping fail, as for a huge file, and count the mappings made. They also need to check in order what the splash screen fills and draws, with text widths that are easy to predict.

The fake header's State records threads and sleeps, but it has nothing for the platform's new map_file, whose caller falls back to row-by-row reading when the answer is null. So I give State two fields. A mapping_fails flag forces the null answer, and a maps counter lets a test check whether the mapped path or the fallback ran. Both reset with the rest of State, since Reset assigns a fresh State.

For splash painting I keep a separate SplashRecord, an ordered list of SplashDraw entries. Each entry is either a fill from (0, 0) to (x, y) or a text at (x, y) with its font height, quality, colour and opacity. A test can then compare the whole drawing sequence, not just the last call. It sits beside State, not inside it, so its splash() accessor must be cleared in Reset as well. Text width is fixed at half the font height per character, inline in the header. That lets a test compute the expected centring the same way the fake measures it. Tests should cover the fallback when mapping fails, the map count, and the order, positions and colours of the splash draws.